The adapter type names and operational status names are fixed English strings. The adapter info dialog shows them untranslated, so a user running the application in another language sees a translated interface with "Ethernet", "IEEE 802.11 wireless" or "Non Operational" still in English. The translation tools also cannot pick these strings up, so translators never get a chance to translate them. These names should be extracted for translation under a single shared context, and they should appear in the user's language wherever they are displayed.

Today AdapterTypeNames and OperStatusNames are two std::array tables of const char*: thirteen adapter type names and six status names. They are plain literals, so lupdate never sees them. The adapter info dialog looks up an entry by index with TableEntry and passes it to QString::fromLatin1, which means the English text goes straight to the label. Other parts of the application are being made translatable at the same time, including menu actions, dialog captions and the tray hint line, and these two tables are one more gap to close.

The tables have to remain arrays of const char*. They are namespace-scope constants and other code indexes into them by the adapter's Typ and OperStatus values, so calling tr() while building them is not an option. Translation also has to happen late, at display time, so the current language is used. For that reason I'll wrap each literal in QT_TRANSLATE_NOOP. The macro leaves the string unchanged but marks it for extraction under a context. I'm taking it from platform/translate_noop.h rather than pulling Qt headers into this platform-level file. Every entry uses the context "qn::TNetworkConfiguration". Anyone displaying one of these names then translates it with QCoreApplication::translate and that same context string. The adapter info dialog has to be updated to do this for both eType and eStatus. The context must match exactly in both places, or the lookup quietly falls back to English. Other places that show these names still need to be checked for the same change.

Translated text can be longer than the English, and "IEEE 1394 (Firewire) high performance serial bus" is already long. The dialog will therefore need to elide its value labels to the design width and show the full text in the hint. I'll also write the status list one entry per line so the index order stays obvious.

A test should check that both tables keep their sizes and order, and that each entry is still the same English text. Index lookups from Typ and OperStatus must return exactly what they returned before. With no translator installed, the dialog should still show the English names.